Saving or deleting a customer-register record manages its own transaction. It starts and commits tMain by hand only when tMain is not already active, catches database errors, shows them and classifies the result. The record panels and the customer save each copy the same try/catch pattern, and isDuplicateIco opens a scope of its own. These writes should behave like every other unit of database work in the application. Each should be one named unit that succeeds, is refused, fails with the server's message, or reports a missing row. That would remove the duplicated error handling and the separate outcome type.

Today writeRecord opens a db::TransactionScope on session.tMain(), runs the statement and reads affectedRows. On a DbError it calls session.showError and returns WriteOutcome::Failed. When no row was hit, it calls reportMissingRecord and returns Missing. writeChangedFields follows the same shape: it locks and reads the stored row, reports Missing if the row is gone, builds the update and commits. Callers such as saveCustomer and RecordPanel repeat the catch logic for reads like the duplicate-ICO check. The header therefore carries its own WriteOutcome enum and reportMissingRecord, both of which probably duplicate what the app's database-work helpers already provide.

I want both write functions to run through runWork, under the unit names "URSA_ZAZNAM" and "URSA_ZMENY", and to return WorkOutcome. Inside a unit, a zero-row update calls requireChangedRow(rows), and a missing locked row calls stopAsMissing(). Showing the message and choosing the outcome then happen in one place. I am not keeping the "start tMain only when it is not active" rule, because the unit owns its transaction. The header includes app/databasework.h and drops the Messages forward declaration, WriteOutcome and reportMissingRecord. The RecordSave default becomes WorkOutcome::Failed. In writeChangedFields I use written(result.outcome) to skip the kept-fields notice and to clear storedDiffers on failure. The "row stays locked" comment now refers to the end of the unit.

Other code has to follow. RecordPanel::save and saveCustomer switch to WorkOutcome. showStored uses runReading. The ICO check goes through readValue, and a nullopt result means Failed. isDuplicateIco stops opening its own scope and runs on the transaction it is given. Tests should pin down the following: a statement that hits zero rows gives Missing with its notice; a server error gives Failed and rolls back; a locked row that is absent gives Missing with no update sent; kept fields are still reported only after a successful write.